Three problems in the OpenGL display handler. First, rebuilding the display after the display configuration changes, for example when the window moves to another display that may be another device, does nothing. It should set the display up again at its current size and drop the kept copy of the shown image. Second, every double-buffered surface pays for a full-frame copy and a wait at each swap, even when no frame ever starts from the shown image. Third, texture data can only come from a static GL call, so other display handlers cannot supply their own.

Today `SetDisplay` decides `mKeepShownImage` from the surface: on for double-buffered, off for a single buffer. The flag starts at true. So any program on a double-buffered surface copies the finished frame into `mFrontFbo` and waits on fences every swap, whether or not `BeginDraw(true)` is ever called. I want it to start off. The first preserved frame on a double-buffered surface turns it on from then on. A single buffer is itself the shown image, so it never turns on there. To decide that in `BeginDraw`, I need to remember the surface kind, so I'll store `mDoubleBuffered` when the display is set. The preserved frame that first asks has no kept copy yet, and `mFrontValid` should already cover that case.

`RebuildDisplay` is an empty inline. After a configuration change, the framebuffer objects and the kept image may belong to a context that is no longer valid, or be the wrong size. I'll make it call the same setup at the size last given and clear `mFrontValid`, so the next preserved frame does not bring back stale pixels. Before the first `SetDisplay` there is no size to rebuild at, so a `mDisplaySet` flag makes it do nothing then. The platform link gains a `RebuildDisplay` hook for this. Its `BeginDraw`, `EndDraw` and `ServeCapture` go away, because the renderer brackets frames through its own platform side.

For textures, a static `NewTextureData` returning a raw pointer ties every texture to the GL handler singleton. I'll make it a pure virtual on `TDisplayHandler` returning `std::unique_ptr<TTextureData>`, and the GL handler overrides it. `CreateInstance` becomes `Create`, returning the base type, so it can serve as the renderer's factory. Texture data can outlive the handler, so handing it `this` directly is risky. I'll give the handler a shared `mSelf` holding its own pointer, hand it to each texture data, and empty it in the destructor. The recording, counting and capturing test handlers then have to implement the new pure virtual. They can return a `TGLTextureData` built with no handler to answer to. The texture-data tests should get their data through the renderer's handler.

The tests should pin down several things. `KeepsShownImage` is false at start on any surface, and stays false after preserving on a single buffer. A preserved frame shows the last shown image once keeping is asked for. After `RebuildDisplay`, a preserved frame no longer brings back the shown square, and `GetDisplay` still reports the test display size.